The flash read-back check settles on a read size too readily. Until the device answers a read, any large read that goes unanswered or comes back broken makes the reader drop to a smaller size, and the first size that is answered is kept for the rest of the update. A single lost or garbled reply on a lossy link can therefore leave a whole update reading in small pieces, which costs many more exchanges and much more time. A larger size that failed without the device refusing it should get one more chance once a smaller size works. Genuine refusals should still be respected.

Today `FlashReader` starts at `kLargestReadBytes`. While `served_` is false, every failure goes through `NotServed`. A silent reply drops the size straight to `kSmallestReadBytes`, and any other failure halves it. Once a read is answered, `served_` is set and `size_` never moves again. `WaitMs` gives the first answer of a size `eraseReadWaitMs`. After that it gives four times `slowestMs_`, clamped between `verifyReadWaitMs` and the larger of the two waits. The flaw is that `NotServed` does not tell whether the device spoke or the link lost something. A timeout or a broken reply at the large size is taken as final, even though the link alone may be to blame.

The reply outcome already tells the two cases apart: `ReadOutcome::Refused` is the device's own answer. So I will remember, in a new `retry_`, the size of the first failure that is not a refusal. Sizes only go down before anything is served, so checking `retry_ == 0` keeps the largest such size. Once a smaller size is served, the `Read` loop sends one piece of `retry_` bytes. If it is answered, that size becomes `size_` and `slowestMs_` starts over from that answer, because the old slowest value belonged to the smaller size. If it fails in any way, the served size stays and the loop carries on. `retry_` is cleared as soon as the retry is sent, so it happens at most once per update.

I could instead keep retrying every size between the failed one and the served one, or climb back up by doubling. Either would cost a wait per size for a device that really only serves small reads. A single retry at the largest non-refused size is the cheapest way to catch the lost-reply case. Reusing `NotServed` for the retry would be wrong, because it would shrink the size again and could push toward the give-up path. The retry needs its own path that leaves the served state alone.

The wait for the retry must not be the full `eraseReadWaitMs` "first answer" wait, since that would make a retry as costly as the original loss. I will move the clamped formula out of `WaitMs` into a static `ServedWaitMs`. The retry then uses `slowestMs_` scaled by `retry_ / size_` as a rough guess at how long the larger piece should take. The clamp still bounds it between the verify and erase waits. That matters because a silent failure jumps straight to the smallest size, so the ratio can be large. `giveUpAt_` is reset once a read is served, so skipping `WaitMs` for the retry loses no deadline.

Edge cases: the retry only fires when `length - offset >= retry_`. A short tail or a short read will not trade a full-size retry for a partial one. The pending retry simply waits for a read with enough left. The `retry_ > size_` guard keeps it from firing if nothing larger actually failed. A read that keeps getting refused never sets `retry_`, so that device behaves as before. The header comment describing the size policy needs updating to mention the single retry. The declarations of `ServedWaitMs` and `retry_` belong in the class as well.

Tests should use a fake device. If it drops only the first large read, the reader should go small, then retry and settle back at the large size. If it refuses the large read, there should be no retry. If it never answers large reads, the reader should retry exactly once and then stay small. I also want to pin that a read shorter than the failed size does not trigger the retry. Lastly, the retry's wait should fall within the verify/erase bounds.